Opening a message number that fails is reported from deep inside the per-message packing step, so any caller that visits a number gets that report whether it wants one or not. The area pass should decide when an unopenable number is worth reporting.

Today pack_message calls MessageOpen and, when it gets nullptr, calls report_unreadable before returning Visit::kNoMessage. That ties the report to the visit itself. The main loop in pack_area is the place that walks every number from 1 to high and already interprets each Visit for its removal count. Any other caller of pack_message, which still needs a look, would probably get a report it did not ask for. I make pack_message only say what became of the number, returning kNoMessage on a failed open. pack_area then calls report_unreadable(a, n) when it sees kNoMessage. I considered a flag on pack_message to suppress the report, but the result type already carries the needed information, so the caller can decide.

For the pack_area loop the behaviour should stay as before: each kNoMessage still produces one report, including for a number visited again after a Squish removal. The comment on kNoMessage in the Visit enum has to say that it also covers a message that cannot be opened. A test should check that one unopenable number in an area yields exactly one report, and that the message is left untouched.